The name count is passed down through the chunk walk into the material collector only so that each material index can be checked against it, beside a second check against the size of the name table that was actually read. The extra parameter clutters two signatures and makes the bound look as if it could differ from the table. I want one bound, the table that was actually read, and simpler signatures, with the same damage reporting.

Today the model reader reads the name count, builds nameTable with readNames(*nameCount), and then hands both the table and the raw count to walkChunks, which forwards the count to collectMaterials for each "MTL!" chunk. There, an index is rejected, and the model marked damaged, if it is at least nameCount or at least names.size(). readNames is given the count as its limit, so the table it returns probably never holds more entries than that. A cut-off file may give fewer. If so, names.size() is the tighter bound and the nameCount test never decides anything. I still want to check readNames once to confirm it cannot return more than it was asked for. If it could, dropping the count would let such indices through.

So I drop the nameCount parameter from both walkChunks and collectMaterials and keep only the names.size() test, with a comment that an index can fall past the table or past what was left of it. I don't keep the count and drop the size test, because indexing into names needs the size bound anyway. Nothing outside these private helpers should take the parameter. A test should pin down that an index past the declared count, and one past a truncated table, both still mark the model damaged and are skipped. A valid index should still yield its material.